Saving a session today builds the whole file in memory first and writes it out afterwards. For large trees this costs a full extra copy of the file, and the checksums are taken over cold memory. Saving should write the session to disk as it is encoded. Each section's length and checksum must still end up in its header.

A section header holds the payload's length and checksum, and neither is known until the payload is written. The buffer stream handles this by writing a zeroed placeholder, then filling the header in afterwards with Overwrite on its in-memory bytes. To stream a session straight into a CbStreamWriteBinaryFile, the file stream needs the same operation. At present it can only append, through WriteBytes into its own buffer and on out with Flush. So I am giving it Overwrite(offset, data, count) with the same contract as the buffer version: the range must lie within what has been written, and later writes continue at the end.

The range check has to avoid overflow, so I test offset > m_count first and then count > m_count - offset. The bytes being patched may still sit in the stream's buffer rather than in the file. Because of that I call Flush(false) first, then pwrite at the offset. pwrite leaves the file position unchanged, so appending carries on at the end. I retry on EINTR, continue after short writes, and throw on errors, as I do for a closed file. The test should check an overwrite of bytes that are still buffered, a range running past the end that throws, and appending after the overwrite, with the whole file compared to the buffer version afterwards.